The email class's option listers, SecurityOptions and AuthOptions, fill a QComboBox directly. That ties this non-GUI email code to Qt Widgets. They should only report the security and authentication choices in index order, and leave filling the widget to the caller. Then the code and its tests need no widgets.

Today SecurityOptions and AuthOptions each take a QComboBox pointer, clear it, and add one item per entry of kSeguridad or kAutenticacion. So the header forward-declares QComboBox, the source includes it, and the test builds real combos and reads back itemText. I want them to return a list value instead: an orv::ListaCombo from common/filas.h, built with agrego. Other masterdata loaders such as remolques::cargo_combo and the crt combos are moving the same way, so I follow that pattern rather than, say, returning a bare QStringList. A bare list would lose the "clear first" meaning the old clear() gave.

The caller in the eFactura config form then hands the result to lleno_combo(seguridad, …) and lleno_combo(Autenticacion, …). The test checks that the list has limpiar set, so a refill still replaces and does not append. It also checks that textos() gives the same exact strings in the same order, since the indexes map to GetMethod codes.